The serial terminal's received text depends on the locale the program was started in. Under the "C" locale, non-ASCII bytes from a port come out as U+FFFD instead of the characters that were sent. Received bytes should be read as UTF-8 in every locale, so the dialog shows the same text wherever it runs. The send side should treat text the same way, so both directions agree.

Today ReceiveDecoder holds an std::mbstate_t and returns std::wstring. It decodes in the current locale's multibyte encoding. Under "C", a byte like 0xC3 fails to decode and turns into U+FFFD, so umlauts or € from a camera never show. Under a UTF-8 locale the same bytes decode fine. I want the result fixed to UTF-8 whatever the locale. I am also changing the output to std::u16string, which probably fits wxString better; the callers need a look. Rather than keep mbstate_t and force a locale, I will hold the unfinished tail of a character in a std::string pending_, and reset() clears it.

Edge cases: a character split across two reads must still come out whole. A malformed sequence becomes U+FFFD and decoding goes on. A zero byte ends the piece's text. Four-byte characters need surrogate pairs. On the send side, SendBytes still takes std::wstring and converts it with wcrtomb in the current locale; it should take UTF-8, cut at the limit, and back up off continuation bytes. Tests should run decoding under "C", "C.UTF-8" and "en_US.UTF-8", and feed split sequences.